The voucher pick list is too slow on large lists. Loading the journal entries of a company with many thousands of rows looks up each row's supplier name one by one and finds every field by its name on every record. The window also stays frozen until the whole list is read, so the operator cannot close it. The list should load within a couple of seconds while showing exactly the same cells and images. It should stay responsive as it loads. Closing, unloading or deleting it mid-load should stop cleanly, with nothing reported and no read lock left on the database.

Today each cell of the load is a closure that calls a helper, Texto(rs, campo), and that helper does rs.Fields(name).Value() on every record. Flags go through Marca the same way. Every journal-entry row also calls NombreProveedor, which runs a DatosTabla look-up against VT_PROVEEDORES for that row's account. On a list of thousands of entries that is thousands of look-ups for a few dozen suppliers, plus a name search per field per record. Nothing lets events in while the rows are read, so the window is frozen until the recordset ends.

I plan three changes. First, a field of the load's recordset finds its index by name on its first read and uses the index after that, since every record has the same fields. If the name is missing, the index stays unknown and the by-name look-up runs again. That way a field the view lacks still raises its error on every record, exactly as it does now. Second, supplier names are kept per trimmed account for the length of one load. A look-up that failed returns an invalid value and is not stored, because the operator has already been told, and the next row of that supplier should try again rather than show a blank forever. Third, the load pauses for the window's events every so many milliseconds. Pausing on a time interval rather than every N rows keeps the overhead fixed whatever a row costs.

Letting events in is where the risk lies. During the load, the close box, an Unload, or the owner deleting the window can all arrive. The loop has to watch the form through a QPointer, or an equivalent check, and stop as soon as the window is ended. It must not read another record, show the window, or report anything, and it must close the recordset so no read lock stays on the database. A deleted form must not be touched afterwards. The shared default instance survives its unload, but it must come out empty, not loaded and not visible. The form base also has to keep a window closed or released by its own load alive until that load returns, then let it go. A small FormularioTest case covers that separately.

The failing-cell behaviour has to stay as it is. To check this, I can redefine C_MV_CPTE without a column the list reads. When the operator ignores the error, every row is still listed without that cell, there is one message per row, and later cells and the image are still filled. When the operator abandons, only the row already begun stays, filled up to the failing cell, with no image. After that, nothing more is read.

For the supplier cache, I can reopen the connection and arm a read of MA_CUENTAS to fail the first time. Then I check several things. Only the first row lacks a name, and the first later row of the same account has one. There is exactly one message. The number of MA_CUENTAS reads equals the distinct accounts plus one, which shows that names are read once per account and that a failed read is not cached.

For closing during the load, a zero-interval timer ends the window either before the first row or after one row, in three ways: close, Unload on the shared instance, and delete. In each case the test checks the rows present at that moment, that no modal window or message appeared, whether the window survived or not, and that it ends up empty. A benchmark that hashes every cell and image should show the speed-up leaves the output unchanged.